The randomized pick-model test covers lost requests, but it never covers a request whose answer arrives late. In that case the instrument answers a part's sound request only after the editor has given up on it and finished its search, and the search's own answer is late too. Both stale answers then arrive just before the answer to the part's next request. We need this case exercised. The part must end on the newer pick's sound, the window must name that sound, and switching back must send nothing else into the part.

The model test builds random steps. A `kSettle` step whose value modulo 5 is below 2 becomes either `kOwnPickAtRest` or `kRequestLost`. A lost request simply never gets answered. The wire already has a `holdReplies` flag that keeps the instrument's dumps back in `heldReplies`, and a `late` queue that delivers deferred messages. Nothing combines these so that held answers get released at a specific moment. The moment I care about is when the same part's next request reaches the instrument, just ahead of that request's own answer. That ordering is the dangerous one: a stale reply, or the stale search reply on its own ID, could be taken as the answer to the new request and leave the part named or playing the wrong sound.

I'll add a step kind, `kPastTimeReply`, and a name for it in `describe`. Rather than change the random distribution, I'll derive it from `kRequestLost` when `s.bank == 2`. That keeps existing seeds mostly the same and turns only a slice of lost requests into late ones. The execution goes in `pastTimeReply(part, value)`.

The trigger hooks into the wire loop. When a message reaches the instrument, is 8 bytes long, has `message[4] == 0x00` and `message[5] == 0x30`, and has `message[6]` equal to the part stored in a new `releaseAtRequestOf` field, the loop does three things before the instrument sees that message. It pushes every held reply into `late` with delay 0, clears the held list, and resets the field to -1. Releasing at that point, not on a timer, guarantees the stale answers come first and in order. The byte pattern is my reading of what a part's sound request looks like on this wire. It needs a check against how requests are actually built, so that other part-addressed messages don't match.

The step only makes sense in a narrow setup: `Mode::kStepSynth`, not multi mode, port on, part not locked, rx on, no host filter, and answers not `kNever`. In every other case I fall back to a plain `kGetSound`. I also need a target program y in the part's range that differs from the current program. It must not `meets` the current pick, and its stored name must differ from the current one, because otherwise ending on the wrong sound could pass unnoticed. If no such program exists, I fall back as well. The search for y starts at an offset taken from `value`, so it varies with the seed.

The sequence goes like this. I settle, then turn on holding under `wireMutex` and run a `kGetSound`. Then I poll, for at most 10000 iterations of 1 ms each, until `manager.atRest()` and `picks.repliesAwaited() == 0`, which means the job has searched and given up. Next I turn holding off, set `releaseAtRequestOf`, and clear `answeredEver` since the search ran. Then I run a host pick of y and settle. At the end, under the lock, I reset `releaseAtRequestOf` and flush any leftover held replies into `late`, in case the trigger never fired, so nothing carries over into later steps.

The existing step checks should then require that the part plays y's sound and that the window shows its name. I'll check whether the `kHost` step already covers the requirement that a tab switch sends nothing else. If it doesn't, I'll add an assertion for it.